The test for where the first file dialog starts only checks the case with no user-dirs config at all. It never covers a configured documents folder that does not exist on disk, where the dialog should still fall back to home. On failure it also prints QStrings unreadably. Cover that case, and make a failing comparison show readable paths.

Right now TheFirstDialogStartsInTheDocumentsFolderOrAtHome points HOME at a temp folder and unsets XDG_CONFIG_HOME. That probably leaves no user-dirs file to read, so the dialog lands at home for the simplest reason. The stronger case is the one the comment is about: a documents entry that is configured but names a folder that is not there. I write a user-dirs.dirs into the temp folder with XDG_DOCUMENTS_DIR set to an absolute path that does not exist. Then I set both HOME and XDG_CONFIG_HOME to the temp folder in one loop, so the lookup finds that file. The started folder must still equal home. I reword the comment so it says "not there" rather than "none".

Using an absolute path avoids the $HOME expansion in the file format. I keep the expectation the same but compare with toStdString against home.path.string(), so a failure shows plain text and not a QString that gtest cannot print well. The test needs fstream, which may already be included; that needs a check. How the dialog code reads the folder, and whether it checks that the folder exists, is what this test pins down. If it falls over, the fallback needs fixing there.